The Tags filter can move renamed files into folders built from their tags, but its dialog gives no way to say where those folders should be made. Users who sort a music library want to name a base folder, either by typing it or by picking it with the shell's folder chooser. That folder should be saved with the rule, appear again when the rule is edited, and show in the filter list's description. It only matters while "into folders" is ticked, so the field should be usable only then. A folder too long to store must be reported, not cut short.

Right now `ID3Dialog` stores a single text. `typed()` sets `values.texts` to just the format field, and `onOk` calls `finish` with only `IDC_ID3_FORMAT`. The folders switch is a plain flag read through `kind_.flagOfModifier("--folders")`. I plan to read the folder's stored limit from `kind_.texts[1].maxBytes`, so the filter kind has to describe a second text. I still need to confirm that the core side keeps that text, renders it in the list description, and drops it when the folders flag is off. The list description I expect reads "(into folders under "…")".

In the dialog I'll add a label, an edit field, a "..." button and a hint, with new resource ids. Each of the four gets an `onUpdate` that enables it only while `IDC_ID3_FOLDERS` is checked. That follows the pattern already used for `IDC_ID3_ASCII` depending on `IDC_ID3_CLEAN`. It is simpler than hiding the controls and keeps the layout stable. `onInitDialog` sets the edit's limit from the kind and fills it from `values_.texts[1]`. `typed()` always returns both texts, even with the box unticked. I'd rather leave the choice of what to store to the filter than clear the field in the UI, because clearing it would lose what the user typed if they toggle the box. `onOk` passes `IDC_ID3_INTO` to `finish` so that field is checked as well.

The browse button calls the existing `pickFolder`. The dialog doesn't know the main window's current folder, so I need a sensible place to start. If the field holds an absolute path, start there. If it is empty or relative, start in the folder of `sampleFile_`, found by scanning back to the last separator with `platform::isPathSeparator`. `platform::isAbsolutePath` decides which case applies. If the user cancels, the picker returns empty and the field stays unchanged. If a folder is chosen, I check it with `core::checkFilterText(kind_, 1, chosen)`. When that reports a problem I show the error instead of putting a truncated path in the field, because a cut path would silently name a different folder. Either way, focus goes back to the field with `pointTo`.

There are a few edge cases. The sample file name could have no separator at all, in which case the start is empty and the picker uses its own default. Relative typed paths such as "Sorted\日本" are valid content for the field. They just aren't a useful start point for the picker. Non-ASCII text has to round-trip through the field unchanged.

Tests should pin down several things. A new filter opens with the folder field empty and disabled, along with the browse button. Ticking folders enables both. In the picker, Cancel keeps the typed text and OK puts a whole drive path ending in a backslash into the field. The saved rule's list text includes the folder, reopening the rule shows the folder in an enabled field, and unticking disables it again. The text-limit test needs a new row for `IDC_ID3_INTO`, and it must tick `IDC_ID3_FOLDERS` so the field is in use when typed into. The high-DPI test should add the Tags dialog, since its layout grows.

Beyond this file, I need the new ids in the resource header (1254–1257), the dialog template entries, the `browseInto` declaration in the header, and the core changes to the filter kind and its description.